When a run that was killed mid-install is picked up again on a Debian system, the step that finishes interrupted packages calls dpkg right away. The dpkg that apt started earlier may still be running in a session of its own, or another package manager may be holding the package database. The step then fails on the lock. It should wait a bounded while for dpkg's locks to be released and log who holds them, not collide with them.

Today `finishInterruptedPackages` runs `dpkg --audit` and continues at once. A dpkg left behind by a killed run, or an unattended-upgrades job, may still hold `/var/lib/dpkg/lock-frontend` or `/var/lib/dpkg/lock`, and our dpkg calls then hit that lock. I want a general helper in fileops that opens the file read-only and polls with `F_GETLK` for a write lock. Querying instead of taking the lock means we never hold dpkg's lock ourselves and never block in `F_SETLKW` past a deadline. The helper reports the holder's pid so the log can name it. A file that cannot be opened counts as free, because a missing lock file means no lock. If `fcntl` itself fails, I also treat the file as free and don't keep waiting. The helper polls every 100 ms, capped by the time left until the deadline, and with a zero limit it is a single probe. The apt configurator probes each lock with a zero limit first and logs only when it is actually blocked, then waits up to five minutes.

The test has to cover a lock held by a separate process, because fcntl locks taken by the test process itself never show up in its own `F_GETLK`. A forked child takes the lock and signals the parent, then holds the lock until the parent releases it and for 300 ms after. A 150 ms wait must fail and report the child's pid. Once the child is released, a long wait must succeed with the holder reset to 0. The child must exit cleanly, and a missing file must return true.